The menu bar and menu code is duplicated across the X11 and Win32 backends. Each backend keeps its own copy of the state every menu has: items, font, parent, title, callbacks, the created flag, the marked entry, the owning dialog. Each backend also has its own XbpMenu constructor and its own XbpMenu::New parent check, and the two have already drifted apart on how a new menu gets its font. I want the platform-neutral menu state and menu construction to live in one place, shared by both backends. Each backend should keep only what is truly platform-specific, so the two cannot diverge again.

Today the X11 menu file includes "state.h" and reaches everything through impl_, a unique_ptr to detail::MenuImpl. That struct holds both the portable fields and the X11 ones: popup, conn, strip, height, model, mode. Items, font, parent, title, itemMarked, endMenu, created, marked and dialog are declared there. The Win32 MenuImpl declares the same portable fields again. XbpMenu's constructor and XbpMenu::New exist in both backends. The parent check in New reads slightly differently in each: Win32 tests !parent explicitly, X11 relies on both dynamic casts failing on a null pointer. The font choice is different in substance. X11 gives a new menu DefaultFont(), while Win32 copies the font from the parent bar or menu.

The cause is structural. Nothing portable sits between the public objects and the backend structs, so every shared field and every shared rule has to be written twice. My plan is to give each backend's MenuImpl a common base, MenuState, that carries the portable fields. The public classes then reach that base through a State accessor. In each backend, Impl(bar) and Impl(menu) downcast State to the concrete detail::MenuImpl, and I declare those helpers next to the struct in the backend header.

I could keep impl_-> everywhere and only move fields into the base, since the member access would still compile. But I want every backend-side access to go through one typed accessor, so it no longer matters where the storage lives. The constructors still construct impl_ with std::make_unique<detail::MenuImpl>(), but their bodies and every other access should use Impl(*this). The includes change to match: "../common/services.h" and "impl.h" replace "state.h" in both menu files.

XbpMenu's constructor and New leave both backend files. They probably belong in common code built on the backend services, with a single parent check there. That is where the font divergence has to be settled, and I still need to look at which behaviour the shared constructor adopts. The X11 bar constructor keeps setting dialog, font, model and mode. The model still gets the concrete MenuImpl, because BarModel needs the X11 fields. The X11 MenuImpl drops its own copy-delete declarations and its destructor becomes an override, so the base probably takes care of both. The Win32 header gets the same treatment for BitmapImpl, PresSpaceImpl and WindowImpl. WindowImpl gains an explicit destructor that resets lockedPS and bitmap before anything else is torn down.

Edge cases. The downcast in Impl is only valid if every XbpMenuBar and XbpMenu really holds a detail::MenuImpl from the current backend, so the common constructor has to build it through the backend. The XbpMenuBar destructor still abandons the session before destroyStrip(). XbpMenu::destroy still ends the menu mode through the bar when a popup is open, before resetting the popup and clearing items. addItem still rejects a menu that is its own submenu and reports the title, which now comes from the shared state.

A test should pin down four things. XbpMenu::New with a null parent, or with a parent that is neither a bar nor a menu, throws the "XbpMenu:new" error on both backends. A new menu's font follows whatever rule the shared code settles on. addItem returns the running count and refuses self-submenus. destroy on an open menu closes the menu mode without crashing.